The script-parser tests check bad-line messages in two overlapping ways. One test checks the line number but only looks for a fragment of each message. The other checks full wording, but only for single lines and never the line number. Several line kinds appear in both, with different inputs. Since people script against these messages, every case should check both the line number and the complete wording in one place, with no duplicate cases. Cases already covered elsewhere can be dropped. The parser's behaviour should not change.

Today BadLinesNameTheirLineAndProblem runs each script through parseScript and checks three things: the call fails, the error's lineNumber matches, and c.problem appears somewhere in error.problem. Many of its problems are loose fragments like "frame count", "hour", "second", "at least one" and "on or off". A change in wording around them would still pass. EachLineKindKeepsItsProblemWording pins the exact text with EXPECT_EQ, but it never looks at lineNumber. It also repeats several kinds with other inputs: "frames", "press", "calc", "utc", "power", "dump", "print" and "token" appear in both. So the same promise is split across two tables, and neither table keeps it fully.

I want one table where every row carries a script, a line number and the full problem, and the loop ends with EXPECT_EQ(error.problem, c.problem). I could keep both tests and add a line check to the exact-wording one. That would leave two tables to maintain and invite the same drift again. Merging also lets the promise sit in one comment above the test: a bad line is named by its number and its whole problem, and the wording is kept exactly.

When I merge, I take each fragment row and write out its full message from the exact-wording rows. For example, "frames -1" and "frames 2.5" become the full "is not a whole number from 0 to 1e+07" form that "frames 10000001" already uses. "heading 90 nan" becomes "true heading \"nan\" is not a number", and "utc 24 0" becomes "hour \"24\" is not a whole number from 0 to 23". Where both tables test the same kind, I keep one input. For "print" I keep "powerOn noSuchThing" and use the full "to print" suffix. For "dump" I keep "now". For "token" I keep 4294967296 rather than 70000000000, because it sits right at the edge of the range the message states. I need to run the test to confirm each full string, since a guess from the fragments could be wrong. The old "power maybe" row goes, because "power ON" already covers that message form.

The single-line inputs can drop their trailing newline. The exact-wording table already parsed lines without one, so parseScript accepts that. Keeping both forms also keeps some coverage of the no-final-newline case. The multi-line rows still need their line breaks, and "frames 2\nfly\n" is what proves that lineNumber counts past line 1. The row for a quoted keyword, "\"frames\" 1", keeps its "unknown line" fragment. That row is an edge case, and I should check its full wording before pinning it.

Two rows leave this test. "# comment\n\nwalk 3" checks that a comment and a blank line are counted when the line is numbered. "position 91 0" checks the latitude range. I mean to let the bad_line and bad_argument scenarios carry these and say so in the comment. I still need to confirm that those scenarios add an unknown line after a comment and an out-of-range latitude. If they do not, I must keep those rows here, or line counting past skipped lines loses its only check.

The result should pin, for every row, that parsing fails, that the line number is right, and that the message matches in full. SCOPED_TRACE on the script names the failing row, so the separate "<< c.line" reports can go. This is a test-only cleanup, so parseScript's behaviour and messages stay exactly as they are.